Every request the web view makes for a bundled asset decompresses that asset's brotli stream again and copies the body into a fresh string. The same files, such as the start page and scripts, get decompressed over and over. Requests also arrive on worker threads, so several first requests for one file can each do the same work at once. I want each stored file decompressed at most once and then answered from memory for the rest of the process. This has to be safe from several threads. Some callers must not block, so they need a way to get an answer only when it is already available.

Today `serve_asset(assets, path)` resolves the request path through `find_entry`. That tries the path as given, then with ".html", then with "/index.html", and finally falls back to "/index.html". Once it finds an entry it calls `brotli_decompress` on the stream and returns an `AssetResponse` that owns both its content type and its body as `std::string`. A damaged stream, or a table with no start page, gives a 404 with an empty body. Nothing is kept between calls, so repeated requests pay for a full decompression and allocation each time. The runtime glue then moves those strings into `wv::AssetResponse`.

The bundle is immutable, so the result of decompressing a given stream never changes. I want a long-lived object, `AssetCache`, that holds one slot per distinct stream. Several keys can point at the same bytes (the fixture has `/same-a.txt` and `/nested/same-b.txt`). I therefore need `EmbeddedAssets::find` to return an entry index rather than a span. With that index I can build the key-to-slot map once, in the constructor, keyed on the stream's pointer and length. `find_entry` then carries an index, and `get` becomes `find` plus `stream_at`.

For concurrency, each slot gets a `std::once_flag`, and `serve` calls the decode under `call_once`. Concurrent first requests then wait for the single decompression instead of duplicating it. The slot records its outcome in an atomic state (pending, decoded or damaged), set after the bytes are written. That lets `serve_decoded` read it lock-free and return nothing while the slot is still pending. A mutex per slot would also work, but `call_once` already gives waiting and publication, and the atomic is what the non-blocking path needs. A damaged stream has to stay damaged, so later calls return 404 without trying again, and `serve_decoded` reports that 404 as available. A fallback path like "/missing" resolves to the start page first, so it is ready exactly when "/" has been served.

Since the bytes now live in the cache, `AssetResponse` can hold `std::string_view` for the content type and body. These point at static text or into the cache. The 404 answer can be a `constexpr` value. The consequence is that the cache has to outlive every response. In the runtime context I will hold the cache in a `shared_ptr` captured by both `ctx.assets` and a new `ctx.ready_assets`. The `wv::AssetResponse` conversion passes the body view through rather than copying it, which probably needs a matching field on the runtime side that I still have to check. The comment there about assets staying in read-only data needs updating too.

The tests that call `serve_asset` move to `AssetCache::serve`, and the start-page test and per-kind checks stay as they are otherwise. New tests should pin down several things. Every entry of both the embedded and the fixture bundle should equal a fresh `brotli_decompress`, with the correct content type, on the first and the repeated answer. Repeated answers must share one buffer, which I check by comparing `body.data()` pointers. `serve_decoded` must be empty before the first serve, and keys that share a stream must share the decode.

Two more cases need coverage. A hand-built one-record table with four junk bytes as its stream must answer 404 on cold and warm calls. A latch-started set of 16 threads should mix `serve` and `serve_decoded` on "/quarn-fit/" and "/quarn-fit/index.html". All of them must see the same pointer and the expected bytes, which also exercises the lock-free reader beside `call_once`.